Filling in missing name initials takes longer than it should on large customer tables, because the step size commits very often. I want steps sized so each transaction lasts about a second: other workstations' saves still wait only briefly, but the fill runs faster.

Today kInitialsRowsPerStep is 20000, and the comment claims a step's transaction lasts "well under a second." The cost I keep running into is that each commit writes out again every index page its step touched. Small steps therefore pay that write-back many more times over the same pages. The bench harness will pass a per-step size into FillMissingInitials, FillLunarBirthdays and ClearNumbers, and the new --rows-per-step option lets me try sizes without rebuilding. I'll raise the initials step to 50000, which should keep a step's transaction at about a second, and rewrite the comment so it says that and explains why much smaller steps cost more.

The other constants, kLunarRowsPerStep and kClearRowsPerStep, still need their own look. They may not need the same value, since their writes touch different indexes. A check should show that the fill still writes every record (w == n) with the larger step. Records per second should rise, and step time on both SQLite and PostgreSQL should stay near one second.